The construction data editor (menu Daten → Konstruktionen → Konstruktionsdaten, dialog "Konstruktionen ändern/anlegen") should be covered by the shared editor test suite, the same way other editors such as the sonstige Spielerdaten and Planetendaten forms are. Today it only has its own hand-written tests. The shared suite needs a description of the dialog: how to open it, which keys are valid, and where every field lives in the record files. With that, the common checks run against it too: key range, field round trips, and the behaviour on a failed write. The test must also build against the record headers' new place under store/.

The construction editor's test file has its own KonstDatTest fixture and a handful of TEST_F cases, including one where a failed write shows the error instead of the success text. Other editor tests now take part in a common suite. They register an Editorfall built from menu path, title, game dimensions, files with record sizes, a fixture writer, valid and invalid keys, the success message, a file to break, and a field table. I want this form in that suite too. Then every field gets checked generically instead of through more bespoke cases. The existing tests stay; the registration just sits next to them in the anonymous namespace as a kRegistriert constant.

Include paths come first. TSonstSatz and TKonstSatz now live under store/, and so does Rohstoffnamen, which I need for the resource labels. The old editors/player and editors/space includes have to go, and Editorfaelle.h comes in.

For the fixture I write SONST.REC with one record per player and distinct people names "Alpha", "beta", "Gamma". Mixing the case is probably useful for whatever the suite checks about the player selection. KONST.REC and KONST2.REC get one Konst/Konst2 record per player and construction, with Name set to "NAME". The valid keys are {1,1}, {3,4} and {2,2}. The invalid keys are player 0, player 4, construction 5, construction 0 and an empty pair. That matches the kSpieler and kKonstruktionen this test already uses, assuming three players and four constructions. The field key {2,3} lands on record (2−1)·4 + (3−1) = 6. I note that next to it so the row number 6 in every field entry is not a mystery. KONST2.REC is the file to break, so the suite covers a failure on the second write after the first has succeeded.

The field table has to match the production binding table, which now uses QUASARON_FELD and Lage groups. So the offsets in the test are literal numbers, not offsetof. That way a layout slip in the struct shows up as a mismatch instead of agreeing with itself. In KONST.REC, Name is text of width 5 at 0, matching the form's maximal(5). Kampfwert is a signed 4-byte value at 8. The 1-byte systems sit at 12–15, HYS and HYF are 2 bytes at 16 and 18, and LFG is at 20. The four maxima are at 24–36, Konstruktionsart is a list at 40, and Besatzung is at 164. The three Status bits are at 174, and the KUP and FL-Kampf bytes are at 176–179. The sixteen Besonderheiten are bits spread over bytes 172 and 173, eight per byte, numbered 1–8. The 25 resources are signed 4-byte values from 44 in steps of 4, labelled from Rohstoffnamen[1..25]. KONST2.REC holds a 255-character Bezeichnung at 0 and a second "Kampfwert" of 2 signed bytes at 512. It uses occurrence index 1, because the label appears twice on the form.

The edge cases I care about are the label duplication, the bit fields sharing bytes, and the text widths. With bits sharing a byte, setting one must not disturb its neighbours in 172–174. For text, the 5-character limit has to hold and long stored values have to survive. The record sizes in the description are 196, 514 and 788. They have to agree with the struct sizes, or the suite's record addressing breaks.

After this, the suite should pin down a few things. The dialog must open from the menu with the right title. Each in-range key must load and each out-of-range key must be refused. Each listed field must write exactly its bytes in record 6 and leave the rest of the file unchanged. A broken KONST2.REC must produce the error and not the message "Daten wurden erfolgreich geändert/angelegt.".